The sprite atlases and animated GIF previews that the export writes for each named animation put their pictures around the screen centre, which is the point the ART tiles' offsets name. In a game engine that places sprites by a pivot, this means the actor floats above its position, and the height changes from one view to the next. Atlas pivots and preview registration should default to the ground under the actor, where its feet stand. The old centre should stay available as a choice. The export should also be able to write Build engine `action` lines for the tiles it produces, beside the other outputs.

Today the export builds a `baseView` and starts the drawing threads through `PictureSource`. It then sets up `TilePictures` and `AnimationSheets`. During capture, each tile goes to `pictures.Add` and to `sheets.Add(tile, frame, view)`. The sheets get nothing that says where the actor stands, so their pivot can only be the tile's own centre. They also don't get the view's angle, even though the slot has it in `slot.angles[view]`. I'll pass the angle to the sheets now, along with a horizontal anchor and one anchor row per view.

Finding the ground takes two measurements. Across the screen, the actor's vertical axis doesn't move when a view turns, so a single x is enough. I get it by projecting the point (at.x, 0, at.z) of `baseView.position` with `ProjectPoints`. Down the screen, the feet are at a different height in each view. For each of the `framesPerObject` views I pose the first named animation with all limbs, draw it spun to that view's angle, and crop it. The row is the crop box's `maxY + 1`, the edge just below the lowest pixel. The spin steps through the views with `NextSpinAngle(spin, job.framesPerObject)`, which probably matches how the capture spins them, but I should check that against the drawing code. I could instead take each frame's own box bottom. That would make the pivot jump as the legs move through a walk, which is exactly what the anchor is meant to stop. One standing pose per view keeps the pivot fixed for the whole animation.

The measurement happens before `PictureSource` starts, in `job.drawing`'s own gfx, render work and frame buffer. The export clears those before it shows its first picture, so borrowing them costs nothing. I only do this work when an atlas or GIF is requested and `job.animations.anchor` is `AtlasAnchor::kGround`. In every other case the defaults stay in place: `kScreenCentreX`, and `kScreenCentreY` for every view, which is the origin anchor. If the actor isn't in front of the viewer (`at.z < kNearPlane`), projecting it means nothing, so I return early and keep the defaults. If a view draws nothing (`picture.any` is false), that view keeps the centre row.

The Build `action` lines come from a new `TileListing`. It is built from `output`, `job.buildActions`, the first tile number, `framesPerObject`, the fps and the animations. It receives every tile the same way the sheets do, angle included. When the custom ART file restarts its tile tables, the listing has to be moved to `customFirstTile` just as `pictures` is. Otherwise its tile numbers would point into the wrong file. It finishes after the sheets, and its result joins the `FileSetReplacement` through `HandOver`, so it is replaced together with everything else. Its path comes from `job.buildActions`, and empty means none.

Other parts move along with this. `AnimationSheets` needs the new constructor arguments and the angle in `Add`. The GIF writer now stores each frame as just its picture's box, and the test reader has to accept frames smaller than the canvas, filled with the transparent colour. The atlas options also gain padding, extrude, RGBA and a maximum page size.

Tests should check several things. With the ground anchor, each view's row equals the standing pose's crop bottom plus one, and x equals the projected axis. With the origin anchor, or with the actor behind the viewer, the screen centre is used. A view that draws nothing falls back to the centre row. The listing's tile numbers restart at the custom first tile. GIF frames read back whole canvases, with clear pixels outside the stored box.